At launch, the settings dialog shows up late. Before it appears, the program starts GDI+, looks up fonts and lays out the status bar, even though none of the bar is visible until the dialog is answered. The dialog should come up sooner. The bar should still look and be placed the same once it shows.

Right now wWinMain builds a GdiplusSession whose constructor calls GdiplusStartup, which loads gdiplus.dll. StatusBarWindow::OnInit then reads the font size, font name and position and calls layoutStatusBar, all before runSettingsDialog. I want to defer that whole chain to the moment the bar is actually needed. The session will start on demand through a start() call. The bar will hold a reference to the session and do its layout once in layOutForFirstShow, guarded by laidOut_. I'm keeping ownership of the session in wWinMain rather than moving it into the bar, so that GDI+ still shuts down after the bar is destroyed.

There are several entry points to cover. The dialog can return IDOK, or the bar can auto-start from stored settings, and both need the layout. OnDestroy also needs it when the window ends before the dialog is answered, because it saves the window rect as the position. onDpiChanged has to return early while laidOut_ is false, since there is no size to keep yet. The default font lookup goes through GDI+, so it has to move to getFontName and be called only at layout. A test should check that GDI+ has not started when the dialog opens, and that the saved position is unchanged when the program quits from the dialog.